While the dome is following and the telescope sits at or below the horizon, the dome loop stops reading the weather sensors unless rain-close is enabled. A parked telescope then hides rain or a power failure from the observer. The weather should be read on every tick regardless.

Right now DomeLoopTimer_Timer has an early exit when DomeAutoRun is on and TelStatus[5] is at or below zero. That branch calls PollSensors only if rainClose_ is set, then returns. So an observer who has not asked for rain to close the slit gets no weather reports at all while the telescope is parked. The fix is to call PollSensors unconditionally in that branch, still before the return. The home search and following still wait. Rain closing the slit stays governed by rainClose_, which is presumably checked inside PollSensors.

In the below-horizon test I want to pin down that one more weather report reaches the view on that tick. The existing check that R25 follows rainClose stays as it is. The comment in that test should say "weather" rather than "rain". The controller-level test should also check that simulated rain on the board is logged in the weather window.